The Firmata line device writes its notes about malformed messages straight to stderr with fprintf. One note is the first-sighting warning and the other is the count at close. The rest of the port-I/O kit reports to the operator through its own Services::Say channel, which says each keyed message only once. So these two notes skip the kit's channel, and a module-wide flag enforces once-per-process by hand. The device should report both notes through the kit's usual keyed channel, like everything else the operator sees.

Right now FirmataDevice::NoteMalformed does two things. It sets the per-device saidMalformed_ flag. It also swaps a file-level std::atomic<bool> g_saidMalformed so that only one warning reaches stderr per process, however often the board is reopened. Close feeds any trailing bytes to the parser. If Malformed() is nonzero, it prints the count to stderr, with an "inpout32:" prefix and a plural "s" when the count is not one. Both paths call fprintf and fflush themselves and skip the kit's Services::Say.

The base class LineDevice is getting a SayFn hook and a protected Say(key, text). The backend sets that hook right after MakeLineDevice and before Open, and wires it to services_.Say. So here I can call Say with the keys "malformed" and "malformed-count" and drop the global atomic and the <atomic> include. The once-per-key rule in Services::Say probably covers what g_saidMalformed used to do, but I still need to check that it is keyed per process and not per open. I keep saidMalformed_, because it stops the string being built on every bad frame. The count text is built with std::to_string. The "inpout32:" prefix goes, since the channel probably adds its own framing. Say does nothing when no hook is set, so a device built without SetSay stays quiet where it used to print. That is acceptable for tests.

A test should give the device a recording Say and feed it bad frames. It should check for one "malformed" call even after several bad frames. It should also check for one "malformed-count" call at Close, with the correct count and singular or plural wording.